Refreshing the note list loads every listed note with its whole body, just to show a title and a one-line preview. With large libraries this costs time and memory. Beyond a size limit, the window also stops keeping its own copy, so a save then re-reads everything instead of moving one row. The list should be filled from light per-note entries and stay cheap at any size. Titles and previews must stay exactly as they are now.

Right now refreshNoteList pulls a full QList<Note> from getAll, getByNotebook or search, and hands it to NoteListWidget::setNotes. Only while the query is empty and the list holds no more than InPlaceListLimit notes does it keep a copy in m_listedNotes, so that moveSavedNoteInList can reposition one row itself. Every body gets read in full even though the row only needs its beginning. I'll give the widget a second setNotes that takes NoteListEntry values, each carrying a body start and a cut flag. A moveNote call will find the row by id, read its texts again and put it back by updatedAt, newest first unless oldestFirst, without changing the selection or scroll position. Then the window no longer needs its own copy or the limit, only a flag saying whether the list is in time order. Search results still come as whole notes, so both overloads have to feed one fill path. An abstract NoteListRows that is only forward-declared in the header keeps it out of the public interface.

The hard case is a cut entry whose start doesn't settle its title and preview, for example a long formatted header or a run of whitespace. For that rare row the widget calls a body reader that the window supplies through setBodyReader, and it falls back to the partial text if the reader returns nothing. Tests should check that text read from any start matches text read from the whole body, that the reader is called only when the start falls short, and that a moved note lands in the right place for both orders.